The survey benchmark only ever measures well-behaved sites. It tells us nothing about how the survey copes with the sites it will really meet: pages that never answer, well-known files that drip or run to hundreds of megabytes, redirect loops, reset connections, garbage, TEST or truncated policies, server errors. I want a way to run the benchmark against a chosen number of such hostile sites, with a short time-out. It should report wall and CPU time, peak memory, whether each site is recorded exactly once, and what each kind of hostile site was recorded as. That shows whether the survey stays bounded and classifies failures sensibly.

Today every host under "localhost" answers through LatencySites::answer. It serves the benchmark page, the survey pages "sN", the reference file and one shared policy, and returns 404 for anything else. main prints the survey header and then runs survey once or twice, for jobs 0 and 64, or for SURVEY_JOBS alone. Every site here is cooperative, so nothing exercises the survey's time-outs, size limits or error classes under load.

I'll reserve a host family for hostile sites: a host starting with 'h' and then a digit. Its number modulo kHostileKinds picks one of nine behaviours. I keep the kinds in an enum with a parallel name table so the report can group by a readable label. The stall, drip, huge-body and reset behaviours use answer kinds that bench::Answer probably already offers, since this benchmark's server is built for latency games. It's worth checking that kStall, kDrip, kHuge and kReset exist and behave as I expect. The redirect loop is a 302 whose Location is the page's own URL. The garbage is a fixed binary prefix plus filler. The TEST policy inserts an empty TEST element right after the opening POLICY tag. The broken policy is the shared policy cut in half. Routing by host prefix keeps the normal sites untouched. It can't collide with "sN", "iN", "page", "cdn" or "policies": only "iN" starts with a letter next to 'h', and none of them starts with 'h'.

The run goes under an environment variable, SURVEY_HOSTILE=N, and replaces the normal survey rather than adding to it. The hostile timings would otherwise muddy the benchmark's usual figures, and a stalled page costs seconds by design. I exit early after cleaning up home. I pass "--timeout 5" and "--level medium" so that stalls and drips are cut off predictably. I clear the cache first, and I measure the server's CPU separately so the huge-body kind doesn't pass itself off as client cost.

To read the records I pull string fields out of each JSON line with a small finder instead of a JSON library. It's enough for "url", "verdict" and "error". A missing field reads as empty, which I would rather see in the table than crash on. The kind comes back from the digits after "//h" in the URL. Counting URLs tells me both how many sites were recorded and how many exactly once. Duplicates or missing sites would point to a retry or a crash path in the survey.

A redirect loop exposes a real gap on the survey side. When curl gives up with CURLE_TOO_MANY_REDIRECTS, PageFetch::fetch leaves the failure unset, because the time-out code is mapped and this one is not, so a loop is probably not classed as a transport failure. I'll map that code to TransportFailure::kOther so the site lands as unknown with a transfer error.

The survey test fixture should gain a "looping" site that redirects to itself. The test should pin down that it is recorded as unknown with the "transfer" error class. The report then counts one more site, fourteen, and its expected header text has to follow. The benchmark itself is for reading, not for asserting.